The test code still uses C-style functional casts such as size_t(y), double(...) and Uint8(...). These conversions should be written as explicit static_casts, so the code follows the project's cast style and passes a lint check that flags old-style casts. Test behaviour must not change.

In the ArtCourses test, the `set` lambda writes a pixel by indexing `m.px` with `size_t(y) * m.w + x`. The functional cast forces the multiply into unsigned size_t arithmetic, so the index cannot overflow int. That is the intent, but the form reads like a constructor call and a checker for C-style casts would flag it. I want `static_cast<size_t>(y)` in the same spot. The cast must still sit on `y` before the multiply, not on the whole sum, so the widening stays the same. The lambda's signature and the cases it serves stay as they are.

The other test files get the same treatment: the margin division, the SDL event fields, `patternFrame`'s colour bytes, and the surface depth argument. Longer lines have to be rewrapped to fit the line length. No new tests are needed. The existing assertions should pass unchanged, because each cast keeps its type and its placement.